The auction flow code touches table state directly. It sets visibility flags on individual call pictures, hiding all of them or just one seat's. It also builds localized dialog text, such as the "recommended bid was … confirm your bid ?" question in English, French and Italian, right beside the game logic. The card-play and team-scoring code has the same mix of table mutation and translated strings inline. The auction code should go through the table's own operations for showing and hiding calls. Its localized texts should sit with the other table texts, so flow logic stays readable and wording is kept in one place.

Today `EndOfAuction` loops over `s.table.callPictures` and clears each picture's `visible` flag. In `Bid`, the takeback path clears `s.table.callPictures[g.currentSeat].visible` directly. `RecommendedBidQuestion` builds the call word itself: from `WordsFor(lang).callWords` for a bid, or from small per-language arrays for pass, double and redouble. It then wraps that word in a French, Italian or English confirmation sentence. This file also includes `flow/evaluation_labels.h`, and probably nothing here still needs it once the text helpers leave.

I want the flow layer to stop knowing how call pictures are stored. I'll give the table layer two named operations, `HideCalls(Table&)` and `HideCallOf(Table&, Seat)`, and call them from the two places. That way, if the table's representation changes, the auction code won't have to. I'm not adding a general setter for visibility. The two uses are exactly "all calls" and "one seat's call", and naming those keeps the intent clear. `RecommendedBidQuestion` moves out unchanged, probably to the table texts module, because the same kind of move is happening for the card-play questions and the closed-room texts. Callers elsewhere will still reach it by name through the new includes (`table/table_texts.h`, `table/table_controls.h`, `flow/table_display.h`).

The moved text helper must keep its exact strings. That includes the leading "Quorvantile" wording, the "\n" line breaks and the space before "?", and the mapping of the non-bid index: 1 for double, 2 for redouble, otherwise pass. `HideCallOf` must touch only the given seat's picture, as the takeback does now. `HideCalls` must clear every picture. `EndOfAuction` still calls `s.ui().tableChanged()` afterwards. I need to check that whatever else used `RecommendedBidQuestion` now includes the header that declares it. I also need to check that dropping `flow/evaluation_labels.h` doesn't leave a symbol this file still relies on.

Tests should pin `RecommendedBidQuestion` output for a bid, a pass, a double and a redouble in each language, checked byte for byte against the current strings. For the table helpers, a test should show that `HideCallOf` leaves other seats' call pictures as they were, and that `HideCalls` clears every one.